The code base's formatting is inconsistent. Trailing comments sit after two spaces in some places, or are padded out to line up, and brace and switch-case layout differs from file to file. The sources should follow one uniform formatting style so that reviews stay free of whitespace noise.

In SessionEntries, the trailing comments on sessionId, dateText, duration and notes are pushed out with extra spaces so they line up in a column. Other files differ in their own ways. Some put an opening brace on the function line, some write one-line function bodies, and some put a case label and its return on the same line. The cause is hand formatting with no shared rule. The cleanest fix is to apply the project-wide formatter style and not tidy each file by hand. In this struct that means a single space before each trailing comment, which drops the alignment padding. In the other files it means braces on their own line and each case body on its own line.

Nothing semantic changes here. The member defaults stay as they are: -1 for sessionId, and 0 for hour, minute, duration and the counts. Comment wording is untouched. The same rule has to run across every source file, or the inconsistency just comes back. Where the formatter aligns consecutive comments, as in ProviderRecord and ClientRecord, the result should be accepted as it is. A test only needs to confirm that everything builds and behaves the same. A formatter check in CI would then keep the layout from drifting again.